Board cells can only be compared field by field today, which is clumsy in the board tests. Cells should be comparable with ==. The attack-scan base pointer is also re-derived on every table entry in the hot scans, and those scans should run faster.

Right now BoardCell, with its listIndex, colour and piece fields, has no equality operator, so anything that checks whether two boards match has to compare each field by hand. A defaulted friend operator== fixes that for every caller. The static_assert that the cell is 4 bytes is untouched. The test helpers that compare snapshots probably get simpler with it, but they still need a look.

attackTableFrom returns attackTable + AttackTableCentre - target. The compiler seems to keep the table address and the offset apart and add them again for each entry the scans read. I'll build the pointer once through uintptr_t, scaling the offset by sizeof(AttackEntry), so the base is one value. The address comes out the same as before, so listedManAttacks and the other users still index it with the from square as they do now. The point is the generated code, so a test should check that attack lookups and move generation give the same results as before.